Two of the call-tree tests, the one checking that members after ".", "->" or "::" are not calls through a parameter and the one checking that words of the language are not callees, each carry their own copy of the same table type and the same loop: set up, pick the language, write a source file, build, compare boxes, release, restore C mode. The copies have already drifted: one writes "a.c", the other "a.cpp". Keeping them separate invites further drift and makes adding similar table tests tedious. The tests should share one way of running such cases, with identical behaviour.

Right now MembersAreNoCallsThroughAParameter and WordsOfTheLanguageAreNoCallees each declare an anonymous struct with a name, a lang, a source and the expected boxes, and each loops over its cases the same way. The loop calls tree_test::setup(), sets lang_mode to the case's language, writes the source with anal_test::write_file, runs build on that one file, checks boxes() against the expected strings with the case name as the failure message, calls call_tables_release(), and after the loop puts lang_mode back to lang_c. The only difference between the two loops is the file name: the member test uses "a.c" and the words test uses "a.cpp".

That duplication is the whole problem. It is not a bug today, because each test is internally consistent with its own file name, but the two loops already disagree and a third table test would likely copy one or the other. I want one named case type and one runner that both tests call, so the setup, the release and the restore of lang_mode live in a single place.

I could pull the loop into the test fixture as a member, but the loop needs nothing from the fixture beyond the free functions it already calls, so a plain function next to a named struct is simpler. I call the struct lang_tree_case and the function expect_trees, which takes a pointer and a count. Taking a pointer and count rather than a template over the array size keeps it plain; each caller passes sizeof cases over sizeof cases[0]. The function uses EXPECT_EQ, which, like ASSERT, is fine to call from a non-test function returning void, and failures still report the case name.

The file name has to be chosen once. I take "a.cpp", because the words test includes C++ constructs such as templates and if constexpr, and it already expects "0 a.cpp 0" as the file box. That means the member test's expected boxes change from "0 a.c 0" to "0 a.cpp 0" in all three cases. I should make sure the extension does not change how the builder treats the source: lang_mode is set explicitly per case, and the Java case in the words test already runs against "a.cpp" and expects a plain Java tree, which suggests the language comes from lang_mode rather than the extension. Still, the member test's C cases with "->", "." and "::" should be rechecked with the new name to confirm the trees are otherwise identical, notably that "1 (*fp)() 4" still appears for the bare fp(3) call and that A::fp(1) yields no such node.

Restoring lang_mode to lang_c after the loop stays inside the runner, so a Java case at the end of a table never leaks into later tests; both existing tables end or include Java cases, so this matters. The comment above the member test keeps describing that test, and the shared struct gets its own short comment about what a case holds.

No new behaviour needs pinning; the tests themselves are the check. The expectation is that both tests pass with the same case tables, only the member test's file box renamed, and that any failure still names the case that broke.